The exchange window can only take an export file picked through "Choose File". Opening a .hve file from the desktop (`hv-editor FILE.hve`) should open the exchange window with that file previewed and ready for Import. Files edited on disk while the window is open should also be noticed, so the window does not act on stale data.

Right now this header exposes `createExchangeWindow` and `createConflictWindow`. The window's chosen file is private state that only its "Choose File" button sets, so `main` has no way to hand a file from the command line to an opened `impsave` window. I want a free function that takes the window as a plain `QWidget*` and a path, and returns false when the widget is not an exchange window. Then `main` can just call `openTool` and pass the result along. It should preview the file and make it the chosen one only when it reads cleanly, the same as the button does, so both paths share one `choose` method.

The window is also getting a `FileWatch` bar that reloads when the roster changes on disk. The conflict window's "Apply" writes the roster as well, and without help the watch would report that write as an outside change. So `createConflictWindow` needs an optional watch pointer, defaulting to null so existing callers still compile. It should only be used while that watch is still alive.

Tests should cover two things:
- opening with a path previews the file and Import then takes it;
- a conflict Apply does not trip the watch, while a rename-over save from outside does.